The span-based magic wand search has to select exactly what the stack-based search selects, on every SIMD target. Its tests only use pictures up to 140 pixels wide, so the case where it handles a row in 512-pixel pieces and works out their windows together is never exercised. A wide, low picture, where a run carries the fill into part of a row it has not looked at yet (to the right or to the left), could select differently and no test would notice. Cover wide pictures and these cross-piece runs, and check that the full connected region is selected.

The randomized comparison test runs 60 rounds. It picks widths from 1 to 140 and heights from 1 to 50, with every tenth round forced to a single column and every round with remainder five forced to a single row. It renders each picture with the stack search, then with the span search under each SIMD target, and compares the bytes. That covers the 64-pixel words well. But 140 pixels never gets past the first 512-pixel piece, so any handling that spans several pieces of a row goes untested. The span fill probably works out those pieces' windows together, which is exactly where a mistake would only show up in wide pictures.

I want to keep the existing rounds exactly as they are, including the sequence of numbers drawn from the generator with seed 2024. So I am raising the loop to 72 rounds and making only the last twelve (round 60 and up) wide. Those get widths from 500 to 1199, which spans one to three pieces, and heights from 1 to 6. Keeping them low keeps the test cheap and makes long horizontal runs common. A nested conditional keeps the thin-picture cases for the earlier rounds. I considered just widening the random range for every round, but that would change all the existing cases and weaken the coverage of thin and narrow pictures.

Random blocks may not hit the awkward order of events reliably, so I also want a deterministic test. The picture is 1200 by 4 with bright runs on a dark background, and the fill starts at the origin. Row 0 has two runs, 0 to 505 and 700 to 1100. The first run reaches row 1 only through the short overlap from 500 to 505. Row 1's run from 500 to 1100 then carries the fill right, past the pieces it has looked at so far. That run connects back up to row 0's second run and down to row 2's run from 900 to 1100. Row 3's run from 300 to 1000 is first met through 900 to 1000, and it carries the fill left into pieces not yet visited. So every bright pixel is connected, and the expected selection count is just the number of pixels inside the runs.

The test sets the stack search, renders a reference, and switches to the span search. Under each SIMD target it renders into a freshly cleared destination. It asserts that the bytes match the reference and that the number of pixels at 255 in the first channel equals the open count. The equality check alone could pass if both searches stopped early in the same way, so the count check catches a shared failure to follow a run across pieces. The mask is filled with 0, and the parameter vector is the same style the other Brightness calls use. I still need to confirm that it gives a tolerance that separates brightness 200 from 10.

The run lists are stored as vectors of pairs, so the file needs the utility header. No other test helpers should need to change. TestImage, Fill, Px, ForEachSimdTarget and SetWandSearch are already used by the neighbouring tests.

If the span fill is currently wrong for these cases, this test will fail until that is fixed. Either way, it pins down the behaviour of runs that cross pieces in both directions.